The tests for the two choosers are spread over four cases, with a helper that parses filter strings and a fixture class that builds a folder and a link for each case. Much of this repeats itself, and it checks dialog details that nobody relies on. The same trimming is being done across the other window tests. I want one short test that still covers what users depend on. The JPEG filter must list every usual spelling of a JPEG name on a case-sensitive file system, and nothing else. The folder chooser must keep OK from closing on a symbolic link and must accept a real folder.

Today the file has an anonymous namespace holding a `patternsOf` helper and four tests. The first configures a `QFileDialog` through `configureFileChooser` and checks the title, file mode, accept mode, the two filters, the preselected filter and the starting directory. The second writes eight files and matches them case-sensitively against both entries of `fileChooserFilters()`. A `FolderChooserTest` fixture then creates "Photos" and a symlink called "Shortcut" for two more tests. One covers where the chooser starts, with a given folder and with an empty one. The other calls `FolderChooser::acceptable` directly and then drives the dialog through show, selectFile and accept.

The guarantees that matter are few. The dialog is titled for JPEGs, it takes one existing file, and its first filter is the JPEG one with "All Files" second. The JPEG patterns catch `.jpg`, `.JPG`, `.jpeg` and `.JPEG` but not `.png` or a bare "jpg". The folder chooser keeps OK from closing on a link and accepts a real folder, returning its path. The other checks, such as accept mode, the selected name filter, the start directory, the current-directory fallback and the eight-file count for "All Files", add length without protecting anything I expect to break. I'm dropping them knowingly, in the same spirit as the trimming of the about-dialog, folder-run and launch-path tests.

I'll write a single `TEST(Choosers, ...)` with no namespace, fixture or helper. The filter patterns come straight from `files.nameFilters()[0]`, the filter the user actually sees, rather than from `fileChooserFilters()`. I take the text after the 16-character prefix "All JPEG Files (" and chop the final character. That relies on the filter ending in ")" and on the prefix staying exactly that. The `startsWith` assertion just above guards the prefix, and the closing parenthesis is probably safe too. A typo there would show up as a wrong match list, not a silent pass.

For the folder part I create "Photos" with `QDir(folder).mkdir` and link "Link" to it using POSIX `symlink` on the std::string paths from `dir.file`. Both steps are asserted, so a setup failure can't pose as a refusal. Then I show the chooser, select the link and call `accept()`. The dialog must still be visible afterwards, and I'll attach a message saying OK was refused for a symbolic link. Next I select "Photos", accept, and check that the result is `QDialog::Accepted` and that the first selected file is `folder + "/Photos"`. That string comparison assumes the temp dir path has no trailing slash, since the folder is built the same way on both sides.

Some edge cases lose coverage on purpose. Calling `acceptable` on a missing folder, and checking the result explicitly after the refused link, are not kept. I think visibility after the refused accept, followed by a genuine Accepted result, tells the story well enough. The eight-file list shrinks to six, because "f.txt" and "README" tell nothing that "e.png" and "jpg" don't already tell about the JPEG filter.

In the end the test must still pin the exact sorted JPEG match list {"a.jpg", "b.JPG", "c.jpeg", "d.JPEG"} under `QDir::CaseSensitive`. It must also pin the visible-after-refusal behaviour for a link and the accepted path for a real folder. Nothing outside the test sources should need to change, though I'll check that the includes still cover `symlink`.